The game's state is spread over loose globals in several headers: the sample image and its pose, the sample's moments, and the last candidate's moments, mean ratio and squared-difference sum. The measuring commands also compute and draw in one step. So a test cannot check "nothing changed" except field by field, and it cannot get a single comparison's result without reading globals or the screen. I want the state held in one place that can be copied and compared whole. I want measuring to hand back its result and rows, and showing them to be a separate step. Error messages and what reaches the screen must stay the same.

Today the sample measurement reads the sample through the `SampleImage` pointer, builds the row texts, stores the result in the global `SampleMoments`, and then draws the frame and texts onto the form canvas through a local `DrawRows`. `CompareWithCandidate` works the same way. It measures the upright candidate, computes `OrtOran` and `FarkKareToplam` against `SampleMoments`, and writes all three into globals before drawing. `ResetComparisonState` zeroes them. The pose (`SampleAngle`, `SampleScale`) and `ObjectBounds` live as globals in the offering code. The test file has to include three headers just to reach this state.

This is awkward in two ways. Because results only land in globals, any caller that compares many candidates in turn just leaves the last one behind. The computer placement test had to check that the globals ended on the last object, not on the chosen one. Because computing and drawing are fused, nothing can ask "what would this comparison be" without painting the rows. And the "leaves everything as it was" test can only check the fields it thinks to name.

I'll gather the state into one copyable game object that a single accessor returns, holding the sample image by value. The sample measurement becomes a member that stores the moments and returns the row texts. The candidate comparison becomes a const member that returns a value carrying the row and column, the candidate moments, the two numbers, and its row texts. Thin wrappers for the UI, `MeasureSampleAndShowRow` and `CompareAndShowCandidate`, call these and draw the returned rows into the same frames. I could keep the globals and add getters, but that keeps the hidden mutation. Putting the drawing inside the member would keep the canvas tied to the state. A const comparison also means a failed comparison can't touch the game at all.

Edge cases need care. An unmeasurable sample must throw before anything is stored or drawn. The current code measures first and assigns afterwards, so I keep that order in the member and draw only after it returns. The letter-mode rule stays: with Times chosen, the candidate is still the Arial letter via `UprightKind(CurrentMode())`. The candidate-without-shape-pixels case must keep its message, "Nesne resminde (4_0) hiç şekil pikseli yok". Comparing the game whole needs an equality operator on the game object, which I need to add or confirm.

Other code follows from this. The offering code has to work on the game object, and its random draws probably take a random source as a parameter instead of calling the global. The computer placement test should use a compare-all member that returns every candidate. Probably there are `ObjectCount` of them, with the last one checked against a direct computation. Every test that touches `PlacedFlags`, `PlacedCount`, `LetterMode`, `UseArial` or `CurrentObject` moves to the accessor. Filling and setting pixels go through the sample's mutable view. Whatever called `ResetComparisonState` still needs a look.

In this test file I want to pin several things down. A black 200 by 200 sample gives 40000 pixels with centroid 99.5 and exactly the same row on screen. An identical candidate gives zero difference and a ratio in (0.999, 1]. The returned row texts equal `CandidateRowTexts` and are the only texts in the candidate frame. A failing candidate leaves the entire game equal to a copy taken beforehand, along with the value-row pixels. Dispatching the failing sample measurement still shows exactly one error box and changes nothing.